Size constraints on controls cannot be set from a form file or a designer, because they are not published. TReportListView, TRotLab, TMiniCal and TProgBar should each expose Constraints, so that minimum and maximum width and height can be stored and read like the other published properties.

Each component's ClassInfo publishes a chosen set of names from ControlProperties(), and TReportListView's list stops at Align, Anchors, BiDiMode and the rest, with no Constraints. Today TSizeConstraints is a plain struct of four Integers held by value, so there is nothing a streamer can read into. I am making it a TPersistent with its own class table and per-field setters that apply at once. TControl will own it through a unique_ptr, and SetConstraints will copy with Assign. ControlProperties() then declares Constraints, stored only when it is not empty, so forms without limits stay unchanged.

Publishing from the shared ControlProperties() table means each control still has to opt in by name. I add "Constraints" after "Anchors" in TReportListView's list. The same edit goes into the lists of TRotLab, TMiniCal and TProgBar. The test should pin down that limits clamp SetBounds immediately. It should also check that a negative limit becomes 0 and a maximum below the minimum lowers the minimum. Finally, setting through the property record must copy the values, and IsStored must be false on a fresh control.